The benchmark reports how long a rebuild after a slider move takes, but it cannot say whether the rebuild wrote into a reused buffer or paid for a fresh allocation. A slow result looks the same in both cases. The benchmark should show the page faults taken during a single rebuild, next to what a fresh buffer would cost, so that a missed reuse is visible.

Right now the benchmark times the rebuild with bench::bestMs and compares it with memcpy. A best-of timing cannot show whether the destination buffer was reused. If the pool missed, or the kernel reclaimed an idle buffer's pages under memory pressure, the cost shows up as minor page faults when the new buffer is first written. So the direct signal is the count of minor faults. I'll take it from getrusage(RUSAGE_SELF) and its ru_minflt field, in a small helper in the anonymous namespace, which needs sys/resource.h. Then I'll read it before and after one extra call to rebuild() and print the difference.

As a reference, the printout gives an approximate count for a fresh buffer: source.sizeInBytes() / 4096. This assumes 4 KiB pages, so it is only a rough figure, and that is why the message says "about". The number should be near zero when reuse works. It is diagnostic output only, with no pass or fail threshold, because faults can come from elsewhere in the process. This relies on getrusage, so it is POSIX only. Whether the benchmark has to build anywhere else still needs a look.